Several picture-decoding tests check a group of related results with one assertion per field: status, message, dimensions, block and work counts, limits, palette entries. When a decode goes wrong, these fields are usually wrong together, but a failure report lists them as separate complaints, each with its own source line, and the reader has to piece the story together. I want each group of related results checked as one unit, so that a failure shows every value of the group side by side against what was expected. What the tests accept and reject must not change.

Today `WholeFileOnItsCanvas` checks status, words, width, height, blocks and work in six separate `EXPECT_EQ` calls. `DamageIsMarkedAndWorded` does the same for status, block and lines. `BombsAreRefusedWhole` does it for status, error, `zf_errno` and `max_work`, and `HeaderTextsAndAccessors` for two palette entries and the palette bits. Each assertion prints alone. If a decode reports the wrong status, its width or work count is probably off too, and the output scatters that across several failures. The sibling test files are being tightened the same way, so this file should match them.

My plan is to build a `std::tuple` of the actual values on one side and a tuple of the expected values on the other, and compare them with a single `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows the whole group. The file needs `<tuple>`, and class template argument deduction needs C++17, which the other files already rely on. I considered collecting the values into a formatted string. That would give up gtest's typed printing of enums and numbers, so tuples are the better fit. For fields that are not really a group I keep separate checks: the mask pointer against `nullptr`, the long damage message, the long refusal message and the `memcmp` on the header. Folding those in would only make the tuple hard to read.

Types need care. Tuple equality compares element by element across different types, so `int` against `int` or an enum against its constant works. Still, I want the expected side to carry matching types where that matters for printing and warnings. The empty message becomes `std::string()` rather than `""`. The expected work becomes `4LL * 2 + 3 * 3`, because `r.work` is probably a 64-bit count, the same as `max_work`, which is already compared with `4LL * ...`. The palette entries are probably unsigned bytes compared against plain integers, which is fine for equality.

Order matters. The tuple in `WholeFileOnItsCanvas` dereferences `img->width` and `img->height`, so it has to stay after `ASSERT_TRUE(img)`. In the bomb test, `zf_errno` is read inside the same expression as `r.status`, but decode has already run by then, so its value is the same as it was under the separate checks. No extra call lands in between.

The test should pin down exactly the same expectations as before. That means `ZF_DECODED_WHOLE` with no words, a 5 by 4 picture, 2 blocks and work of 17. It means `ZF_DECODED_DAMAGED` at block 1, line 29. It means `ZF_REFUSED_WORK` with `ZF_ERR_LIMIT` in both the report and `zf_errno`, and a `max_work` of 4 × 2000 × 2000. And it means palette entries 254 and 0 with 8 bits. None of these numbers change; only how a mismatch is reported does.